The preset overlays (the alert, the new-folder prompt and the file browser) each carry their own copies of the same helpers: the picture and icon numbers, the button-check interval, a bounds-placing function, and near-identical Return/Escape handling that clicks OK or Cancel. Maintainers want one shared definition of this in the common overlay base so the dialogs stay consistent and behaviour does not drift between copies.

Today each overlay defines its own anonymous-namespace constants (some of warningIcon, errorIcon, okPicture, cancelPicture, savePicture, newFolderPicture, buttonCheckMilliseconds) and its own place() helper. Each also overrides returnKeyPressed and escapeKeyPressed to call triggerClick on okButton_ or cancelButton_, sometimes with null checks and sometimes without. The base VarnokOverlay only has empty virtuals, and its comment already lists the picture numbers as bare integers. I mean to move all of this into the base. The constants become protected enums, the interval becomes a static constexpr, and place() becomes a static member. The base then remembers a Return button and an Escape button through setKeyButtons, and its default handlers click them when they are non-null.

Each constructor registers its OK and Cancel buttons, and the subclass key overrides mostly go away. The alert still needs an escapeKeyPressed override: with buttonMode 2 Escape acts as cancel, and otherwise it falls back to Return (OK). The text-editor callbacks and fileDoubleClicked forward to the shared handlers. The header has to pull in WindowLayout.h for OverlayChild, so the .cpp files can drop that include. VarnokPresetBrowser's hand-written destructor only nulls pointers and resets a member, so it can become the default; that still needs a check for ordering assumptions. Tests should confirm that Return and Escape click the right button in each overlay, including the alert in both button modes.